The leave editor's OK step reports how it ended through a return value, but it hands the text to show the user back through an extra out-parameter that the caller has to declare and pass in. Callers such as the sick-leave form therefore carry a bare QString around just to collect the message. I want OK to give back the ending (Stored, Refused or Gone) and its message as a single value. The shown message and whether the window closes must stay exactly as they are today.

Right now LeaveEditor::OK takes a QString& message and returns an Outcome. It fills message with the refusal from leaveStoreRefusal, with namesNotReadText() when the read fails, or with the "no longer in Names.txt" text when the person is Gone. It leaves message empty when the write was stored, and also when a failed write was already reported by the records code. SickForm::OKBut_Click declares a local QString, passes it in, shows it if it is not empty, and closes unless the outcome is Refused. The out-parameter is easy to misuse: a caller could pass a string that already holds text, and the message and outcome travel separately.

I'll make OK return a small value holding the Outcome and the message. The header comment moves the note "empty where the records code told it already" onto that value. The outcome defaults to Refused, so a default-built result never closes the window by accident. Each early exit returns its pair directly, and the refusal string is moved in. The final path returns Stored or Refused with an empty message, as before. A std::pair or tuple would also work, but named fields read better at the call site.

SickForm::OKBut_Click has to switch to result.outcome and result.message, and any other callers of LeaveEditor::OK still need checking. Tests should pin down four cases. A refused status gives Refused with the refusal text. A failed read gives Refused with the names-not-read text. A vanished employee gives Gone with the full name in the message. A successful store gives Stored with an empty message.